Opening a large package can run out of memory partway through: while reading the listing, while filling the entry list, while parsing the store information, or while making the icon. At present that failure escapes the opening code entirely, and the list can be left with its painting switched off. Selecting an entry afterwards can hit the same failure from inside the list's own selection handling. The window should keep whatever it managed to load and stay usable. The user should be told about the problem once per opening, not once per step.

Today `Window1::ExtractZip` runs in one straight line. It calls `ReadPackageListing`, sets the comment and count labels, and clears the list. It then turns off updates on `mPlb`, adds a row per `ListedEntry` by moving its bytes into `AddEntryRow`, and turns updates back on. Finally it builds `ipaInfoClass` from the metadata row and decodes the artwork row into an icon. Any exception, most likely `std::bad_alloc` on a big package, leaves the function at that point. If it happens inside the row loop, `setUpdatesEnabled(true)` is never reached and the list stops repainting. Whatever sits above this code also receives an exception it probably doesn't expect.

I'll split the opening into independent steps, each run through `ExceptionTrap::RunReportingOnce` with one shared `reported` flag. The first failure shows a single message and later ones stay quiet. Each step that fails simply ends, and the steps after it still run on whatever state exists. I considered one try around the whole function. I don't want that, because a failed icon shouldn't throw away a fully filled list, and a failed list fill shouldn't block the labels and the current-row selection at the end. I still need to check `ExceptionTrap`'s exact contract, meaning what it catches and how it reports. My assumption is that it swallows the exception and sets the flag.

Inside the row-filling step I'll replace the manual off/on calls with a small RAII guard, `UpdatesHeld`, so painting comes back however the loop exits. If reading the listing itself fails, `listing` stays default-constructed. That is why I declare it outside the lambda. The labels then show an empty comment and whatever count a default listing has, and the loop adds nothing. I still need to look at `PackageListing`'s defaults: `artworkRow` and `metadataRow` should default to -1, not 0.

The artwork and metadata indices refer to entries that may never have become rows if the fill stopped early. So I'll set either index back to -1 when it is at or beyond `mPlb->RowCount()`. That check has to come before `SetCell(listing.artworkRow, 1, "jpg")`. `SetCell` is called directly, and I'm not sure it tolerates an out-of-range row. After the loop I'll also clear `listing.entries`. Moved-from byte buffers are empty, but the remaining strings and the vector itself only hold memory we are short of. The store-information step (`mInfo` plus `ListupInfoData`) and the icon step each get their own trap. Their existing `Row()` null checks stay as they are.

The same failure can happen after opening, when selecting a row decodes a picture. `plb_Change` runs inside Qt's selection signal, and nothing should escape into Qt's event handling from there. I'll move its body into a new private `ShowCurrentEntry`, declare it in the header, and have `plb_Change` call it through `ExceptionTrap::Run`. If that reports a failure, I'll blank the picture, the item edit and the info label, inside a catch-all, because even that could fail under memory pressure. I need to confirm that `Run` returns true on success, since I return early in that case.

For tests, I want an allocation failure injected at each step in turn. With a failure in the listing read, the list should end up empty and usable, with one report. With a failure partway through the rows, the rows added so far should remain, updates should be re-enabled, and the indices should be treated as -1 wherever they lie at or beyond the row count. With failures in both the info step and the icon step, there should still be exactly one report, and a current row should be set if any rows exist. For selection, a failure inside `ShowCurrentEntry` should leave the pane blank and let no exception reach the list.